While Opzioni is open and modal, two things opened from a reminder pop-up are not yet checked on a real desktop. The first is the task card from a task reminder. The second is the pickers on the contact card, Provincia and Titolo. A picker can end up behind the card, or be placed badly, and then it cannot be used. The task card, and each picker in turn, should come up in front of whatever it was opened from, be active, and take clicks and typing, both during and after Opzioni. The picked value should land in the card.

The on-screen reminder test already covers one case. It opens the contact card from a contact reminder pop-up, with or without Opzioni, checks that the card is active and centred on the main window, then clicks at the end of txtLastName and types. Nothing covers the task card reached through cmdOpenTask, and nothing covers the pickers the contact card opens. Stacking order is also not checked anywhere in this file. Only the compose test can read it, through its own private Stacking and Above helpers, which ask the window manager for _NET_CLIENT_LIST_STACKING through xprop.

The pickers are where I expect real trouble. LookupPicker::showEvent centres itself on frmContact once, guarded by m_placed, but it never ties itself to the card. As a tool window with no transient parent, it is probably stacked by the window manager as it likes. Over a modal Opzioni it may then go behind the card or not get input. I will add DialogPlacement::TieTo(dialog, owner), which sets the owner's window handle as the transient parent. TieToMainWindow becomes that same call with the main window. TieToMainWindow alone would not do: it keeps the picker above the main window but not above the card. The picker calls TieTo on every show, not only on the first, so the card lookup has to move out of the m_placed block.

CentreOn also needs work while I am in DialogPlacement. Today it centres using the dialog's current frame. Before the window manager has framed the dialog, that frame is just its inside, so the first placement is off. It also never keeps the dialog on the screen. frmEmailEditorTools::ShowOwned already fixes both of these inline: it borrows the owner's frame thickness and clamps to availableGeometry. I will move that logic into CentreOn. It takes the dialog's own frame, else that of a framed owner or of the main window. It clamps to the free area of the owner's screen, then moves by the frame Qt does not yet know about. The editor tools and the table dialog then call CentreOn instead of their own code.

For the tests, Stacking and Above move into a shared WindowStacking header used by both the compose and reminder tests. The click-at-the-end-and-type steps become a TypeAtTheEnd helper, so the contact card check and the new ones share them. Opening the contact card from the pop-up becomes OpenCardFromThePopUp. It returns null instead of failing, because QVERIFY cannot be used in a function that returns a value.

The task card test runs inside WhileOptionsOpen. It lets a task reminder fall due, clicks cmdOpenTask and waits for frmTask. It checks that the card is active and above both the main window and Opzioni, and that typing reaches txtName. After Opzioni closes, the card must still be visible, above the main window and active, and a further "z" must append. A scope guard unloads the card even if a check fails.

The picker test is data-driven over Provincia and Titolo. It inserts exactly one row into tab_ITProvince and one into tab_contactTitle, and asserts the list holds one item. The picker must sit above the card. I clear the selection first so that the real click on the row is what selects it, and then click OK. The picker may be destroyed rather than hidden after OK, so I hold it in a QPointer and accept either outcome. Then the box must hold the picked value, and the card must be active again and above the main window.